Today the API's status and event stream say nothing about whether the output keeps up with real time. Nor do they report session changes made in the property pages, so API clients see a stale session. Clients should read the output's pace in status and get an event when the output starts or stops falling behind. They should also get session events for changes made in the pages.

ApiService today streams tally and dropped-frame state from its streaming thread. It does not know about the output's pace, and it does not know when the pages changed the session. I plan to have the service hold a CPaceMeter pointer, set before the server starts and null when there is none, so status can report a PaceReading as rate, fps, behind, late frames and realtime. NotePace can be called from any thread with the latest reading. It keeps paceBehind_ under its own mutex and raises an event only when "behind" flips, so steady lag does not flood clients.

For session changes, the host counts every change, the API's own included, through GetLastSessionChange. TakeSessionChanges compares that sequence with sessionSeen_ and turns anything newer into session events. Anything counted before the first look is old news, which is what sessionKnown_ records. In Install I first take the pages' pending changes. Then, under sessionMutex_, I call SetSession and move sessionSeen_ to the new sequence, so the API's own change is not echoed back as if the pages made it. The pages are also told to reload, so a stale page cannot put the old session back. Tests should pin down three things: a page change yields exactly one event, an API PUT yields none from the pages, and pace events fire only on the transitions.